The application's start-up routine (`InitInstance`) has grown into one long function. It prepares folders, waits for a previous instance, takes the instance lock, connects to the bus, sets up certificates, handles registration-only modes, applies settings, builds the frame and claims the bus name, with stop checks scattered between the steps. It is hard to read, review or extend without breaking the order. I want the start expressed as a short sequence of clearly named steps. Behaviour must stay exactly the same: the same order, the same failure messages and exit codes, and the same points where a requested stop is honoured.

Today `InitInstance` runs everything inline. It calls `m_services.InitializeFolders()` and logs the start. For an auto-update it awaits the previous instance, checks `Stopped()`, takes or releases the instance lock depending on the mode, and then makes the program folder the working folder. It reaches the bus, loads the error code table and initialises certificates, then checks `Stopped()` again. Next it registers the automation classes and builds the server. It handles `Regserver`/`Unregserver` by setting `m_exitCode` and returning false. Otherwise it launches the registration asynchronously, initialises and applies the configuration, prepares local tables, creates the frame, prunes logs, starts notices and updates Orbalith. Finally it listens for second starts, waits for registration and claims the bus name. The interleaved early returns and `Stopped()` checks make it hard to see the sequence at a glance.

My plan is to lift each block into a private member function named for what it does, and leave `InitInstance` as the readable sequence. Each step that can end the start returns bool, and false means "stop here" with the exit code already set, as before. Steps that cannot fail (connecting classes, listening for second starts) return void. Entering the program folder returns the folder path, because certificates and the settings step both need it. The header gets a comment saying the steps are in order and that each false ends the start.

I will keep every `Stopped()` check between the steps in `InitInstance` itself rather than burying them in helpers. That makes the points where a stop is heeded visible in one place: after waiting out the previous instance, after certificates, after configuration initialisation, after the frame, and after the notices. The registration-only modes need care. The helper for them returns true when the start was one of those modes and has finished, so `InitInstance` turns that into `return false`. The exit code stays 0 or 1 as it is set now.

The registration future stays in `InitInstance`. Moving it into a helper would either hide the `wait()` or force the future to be passed around. Keeping it local also keeps the existing lifetime: an early return after launch still blocks in the future's destructor, just as now. The settings block (admin code adoption, autorun, folder creation, moving set-aside files, history paths) touches no members. It becomes a free function in the anonymous namespace taking the config by const reference. `CreateFolders()` is currently called through the pointer from `g_cfgDur.Get()`, which is probably already a const view, but I need to confirm it is const-callable. The frame creation block and its failure handling move whole into their own step, ending in `return true`.

I must make sure the lock step still returns false in exactly the cases it did inside `InitInstance`. Those branches move unchanged into the helper, so their `return false` now ends the helper and `InitInstance` propagates it. The local tables failure keeps its log line and stderr text. The header needs the new declarations next to `PrepareLocalTables` and `StartNotices`.

This is a pure restructuring, so the existing tests should pass untouched. A test worth having drives the start through the services interface and pins the observable behaviour. A `Regserver` start should return false with the exit code from registration, and a stop requested after certificates should return false before configuration is read. A failing bus should still show its message and fail, and a normal run should end by claiming the bus name only after registration has completed.